Each draw carries seven numbers and a flag that are saved in the file and copied with the draw, but nothing reads them. They hold the draw's print setup: orientation, pages across and down, start point, scale, and auto-scale. The printout ignores them and always fits the draw onto one A4 page. Printing should honour these settings, and the CLI dump should show them by name rather than as an anonymous array.

Today `Draw` keeps `Reserved` as seven int32s with defaults 1, 1, 1, 0, 0, 100, 100, plus `ReservedFlag = true`. Save writes them in order and Load reads them back. For files at version 1 or below, Load fills indices 1, 2 and 0 from six older values. The print path never touches them. Its `drawPage` picks A4 portrait or landscape from the picture's shape and zooms the draw down to fit a single page. Those defaults line up with landscape, one page across, one page down, start at 0,0, 100% scale and auto-scale on. So I'll replace the array with a named struct that has the same defaults and the same on-disk order. That keeps old files readable unchanged. A map from indices to meanings would only carry the opacity forward.

Printing will loop over pages and render at these scales, so the corrector has to clamp pages, scales and start positions. The JSON dump emits a nested object in place of the array and the flag. This CLI test should build a draw by assigning all eight values in order. It should then check that the dump carries "PrintSettings" with each field in its right place and that the old keys are gone.